The font installation code still sits in the catch-all `main` namespace, under its old header path. It should belong with the rest of the installation code. Callers such as the expected-log builder in the installation tests should refer to the suite font list and the installed-font log line through the installation namespace. This keeps ownership clear.

CompleteLog builds the log an installation run is expected to produce. After the engine, language, function and library file copies, it adds one line per suite font, reaching for main::SuiteFonts and main::FontInstalledLine. The font code is moving under the installation area: its header is going to main/installation/fonts/font_installation.h, and its names are going into holter::installation. That means these references have to follow, otherwise this file stops compiling. I could add a using-declaration or namespace alias to keep `main::` working, but that would keep the old grouping alive in the tests, so I qualify the names directly.

Nothing else about the line changes. It still prefixes "Title " to each font file name and still comes before the driver lines. The other test files that use SuiteFonts, FontsRegistryKey, FontPorts, FontFolders, InstallFonts and GetFontTitle need the same rename, along with their includes. Some win32 headers are moving to platform/win32 at the same time. The existing expectations should keep passing unchanged.